The fruit-scab summary decides which infection periods count against fruit by comparing each period's landing time with the full-bloom date, but it places full bloom one day early. The bloom date is a day count from 1 January, while the model's day axis numbers 1 January as day 1. As a result, a period that lands in the hours before bloom can still be reported as a fruit infection. Fruit rows should start exactly on the full-bloom day of the model axis and include a period landing on that day. Earlier periods should be left out.

Today `fruitRows(records, start, fullBloom)` turns the bloom date into a plain count of days since 1 January. The test passes `kJanuaryFirst2005 + 85`, so that count is 85. It then treats 85 as bloom on the same axis the infection records use. The old test reflects this: a period landing at 85.0 was described as "on full bloom, b = 0" and produced no row. But on the model axis 1 January is day 1, so that bloom date is really day 86. Anything landing between 85.0 and 86.0 is still before bloom, yet the current cutoff lets such a period through whenever it lands after 85.0.

The fix I want is to shift the bloom count onto the model axis inside the fruit filter, so that bloom is day 86, rather than asking callers to pass a different date. Callers hand over an ordinary date, and the off-by-one belongs where the two axes meet. I also want the distance measure `b` to keep giving the values the later rows already rely on. A landing on 88.0 should still be 0.3, a landing on 100.0 still 1.5, and a landing on the bloom day itself 0.1. So this change only moves the cutoff and does not rescale the curve. Below-zero periods still give no row.

The important edge is exactly at the boundary. A period one hour before day 86 has to be excluded. A period landing at 86.0 must be included, with b = 0.1. Its forecast from 100 e^c/(e^c+1) comes out large, about 75.6 for severity 40, so getting this wrong has a real effect on the accumulated total. The accumulation rule a + f − a·f/100 does not change, but every later accumulated value now builds on that first row. I also need to check the other callers that compute bloom or similar event days, since they probably share the same axis mismatch.

The test should pin down four things. The pre-bloom hour gives no row, and the first row's landing is 86.0. The forecasts and running accumulated values of all three rows must be right. A bloom date of `kJanuaryFirst2005 + 120`, which comes after every landing, must still give an empty result.